The grain hauling route, route 4 of the demo's route table, is only covered as a lost event: left standing, it loses. Nothing drives it to a win. The route should be covered the way mowing and baling are. A headless driver should take the computer combine's grain from under its pipe to the farm's unloading point. The run should be won with the route's 1200 prize on easy, and placed inside the third place's time on hard. This matters because without it a broken hauling task would still pass. The harvest test's comment, which currently lumps the hauling in with the harvest's losses, should say where the hauling is now covered.

The meadow test is parameterised over a table of won cases. Each case gives a route number, a plan, a difficulty, the first and third place's times and the prize. It drives the route with DriveRoute until the third place's time plus 10. It then asserts that the run ended, finished and placed at 1 or more. Only mowing (route 5) and baling (route 6) are in the table. Grain hauling (route 4) appears only among the lost events elsewhere. I want two more rows, easy and hard, driven by a HaulTheGrain plan. The place times differ by difficulty: 240 and 300 on easy, 195 and 240 on hard. The prize is 1200.

The hauling plan needs the same helpers the meadow plans use. These are the track follower, ShiftTo and FinishTheTask, and at present they sit in an anonymous namespace inside the meadow plans' source. Copying them into a hauling plans file would give two versions that drift apart. So I move ShiftTo and FinishTheTask into the route plans, with their comments in that header. The Track class goes into its own drive/Track.h, and the meadow plans include it. The hauling plan then lives in a new drive/HaulPlans.h, which this test includes. Route 4 joins the test's route numbers as kGrainHauling, beside kMowing and kBaling. I reword the harvest test's header comment so it no longer claims the hauling as one of its lost cases, and point it at MeadowDriveTest instead.

Hauling is long: on easy the limit is 310 seconds of game time. At the game's sixty frames a second, every case becomes expensive. DriveRoute's settings take a frame rate as a third field, so I pass 20 for all cases. The risk is that coarser steps change the driver's turns and the moment it stops under the pipe or at the unloading point. The plans shift a gear on every fourth frame only after the pending change clears, and they brake with Return held to finish. Both should hold up at a lower rate, but the mowing and baling rows must still pass at 20 too. I note this in a comment beside the call.

The test should pin that on both difficulties the haul ends and finishes, places first through third, and lands inside the third place's time. The existing checks further down should also pay the 1200 prize. On hard the run gets only 250 seconds, against 310 on easy, so the plan has to be efficient.